The desktop application never opens the iOS databases it is meant to show. The delegate has no stores, so the navigation list cannot list the modules, nothing can be saved, and the quit sequence only saves an object context that somebody else has set. On a fresh install there is no database at all, so the user sees an empty app. The application should open its databases on first use, install the demo database and demo video on first start, offer a Save command, and save the open stores when it quits.

Right now HalvenaAppDelegate is only a QObject. Its public managedObjectContext member is a shared_ptr to HVSaveableContext, and its comment says there is none until the stores are open. Nothing in the delegate ever opens them, so the quit sequence saves nothing unless a test assigns that member. reloadSourceListFromCoreData exists, but nothing can reach it through a database-host interface, and there is no save action.

My plan is to give the delegate a hv::HVDatabaseStores member and have it also inherit hv::HVDatabaseHost. The host presumably declares unloadAllDatabases, applicationCoordinator and reloadSourceListFromCoreData, so those become overrides. databasesToLoad, managedObjectModel, persistentStoreCoordinator and managedObjectContext become thin forwarders to the stores. I could keep the existing field and fill it in when the stores load. But the name managedObjectContext fits an accessor on the stores better, so I rename the field to quitContext and keep it only as an override for tests. A private contextForQuit picks quitContext if it is set and otherwise the stores' context when they are open. applicationCoordinator returns null until the stores are loaded, so asking for the coordinator never opens the databases as a side effect.

For first start, the constructor checks whether the databases-to-load file exists. If it does not, bootstrapApp copies the bundled "Halvena Demo" database into databasesDirectory, registers it through HViOSDatabaseGeneratorUtil::addNewDatabase, and copies "ATV Times.m4v" under the media root. This runs before checkDiskStructure, so I need to check whether the target directories already exist at that point or whether copyFile creates them. Store errors go through a modal critical alert. I also add a File menu with Save bound to the standard shortcut, and the source list's module source reads the context and returns an empty list when there is none.

The quit test now assigns quitContext instead of managedObjectContext. It should still confirm that a context that fails to commit cancels termination and one that commits lets the app quit. A further test should pin down that, with no override and no stores loaded, the quit sequence has nothing to save and applicationCoordinator returns null.